The reader session's Document property always gives script null, so a page cannot reach the main window's seal data document. Script needs to read that document, with the zarn element as its root, so pages such as the seal's Database page can show the pages read and their verdicts.

Today TZarnReaderSession::get_Document hands back an empty dispatch, and the comment there says so: the document only reaches script once it has a dispatch object of its own. TZarnDocument now offers what such a wrapper needs. Stamp() tells a wrapped node whether its tree was replaced or nodes were removed, and WeakReference() expires when the document is destroyed. So I can wrap form_->Document() through CreateScriptDocument from the dom_script header. When form_ is null I still hand back an empty ComPtr<IDispatch>, so a session without a window keeps returning null instead of failing. Building the wrapper on each get is cheap, and it avoids caching an object that would outlive a NewDocument or an open.

The automation test that expected a null Document must change. It should check that Document is non-null and that its documentElement's nodeName is "zarn". The pages test should open the Database page after a readout and again after save and reopen, and see the four verdicts "authentic". The reopen pass shows that a wrapper built on the fresh tree generation works too.